Platform calls such as listing, reading a file's time and renaming return a raw system error code today. Every caller, tests included, then has to ask the platform to classify it before it knows whether the name was taken, the file was gone, or something else went wrong. This is easy to get wrong, and comparing a code with zero says nothing about what happened. I want each call to report its result already classified, so callers can check success and the kind of failure directly. I also want the POSIX and Win32 platforms declared separately, since they share nothing beyond the common interface.

Right now `SystemPlatform` returns `ErrorState`, a bare errno-style integer, from `ListFirst`, `ListNext`, `ModifiedTime`, `Rename` and the rest. Callers test it against zero and, when they need meaning, pass it back through `Classify`. The Win32 tests do exactly this. `NeverReplacesAFileOrAFolder` wraps each `RenameNow` in `platform.Classify(...)`, and the other tests compare with 0 or check it is nonzero. `Pass::ReadTime` does the same to tell a vanished file from one it must keep. The single shared header declares one `SystemPlatform` for both systems. That forces the tier enum, `Between` hooks and link helpers of the POSIX side into a declaration the Win32 build also sees.

The fix is to return an `Outcome` that carries a `Failure` and the underlying code, with an `ok()` test. On POSIX a small `Failed(errno)` helper maps 0 to success, EEXIST, ENOTEMPTY and EISDIR to `kTaken`, ENOENT to `kGone`, and anything else to `kOther`. Where `ModifiedTime` finds a non-regular file it used to fake ENOENT. Now it reports `kGone` directly with code 0. I could have kept `Classify` and made callers call it more carefully, but the classification belongs where the error arises, and doing it once there removes a round trip every caller could forget. I split the header into `system_platform_posix.h` and `system_platform_win32.h`, and I leave only `folderPrefix` in the shared one.

In this test file, the include moves to the Win32 header. Each zero comparison becomes `ok()` or its negation, and each `Classify` call becomes a read of `.failure`. The shared test helpers `ListAll` and `RenameNow` need the same treatment, and `RenameNow` must now return `Outcome`. `Pass` must switch too, and so must the Win32 source, which I still need to map its own error codes the same way.

The tests should still pin down what they do now. Renaming onto an existing file or a folder reports `kTaken`. Renaming a missing file reports `kGone`. Long names list, read and rename successfully. A missing folder fails to list and leaves the name empty.